The index-key formula compiler keeps its own private table host that reads fields from the single record being indexed. The same kind of host is needed elsewhere to evaluate a formula against one record, for example for filters or other per-record expressions. Today that code can't be reused and would have to be copied. I want this one-record formula host to be shared across the DBF layer, so that every caller resolves field names and reads values the same way. Index-key evaluation must behave exactly as it does now.

Right now the key compiler has a RecordHost class in its anonymous namespace, built on formula::TableHost. It holds a pointer to the field vector and to the current Record. ResolveField accepts only an empty alias, and compares the requested name with each Field name, upper-casing the requested side. That means stored names are assumed to be upper-case already. On a match it returns area 1 and the field index. ReadField goes through FieldValue. Eof, Bof and Found are false, RecNo and RecCount are 0, Deleted reports the record's flag, and Select maps the empty alias to 1. Seek fails with "no seek inside an index key". Because all of this sits in an anonymous namespace, no other evaluator can use it.

My plan is to move the class into its own record_host header and implementation in the dbf platform directory, and have this file include it. I considered giving the formula runtime a generic record-based host instead, but the host depends on Field, Record and FieldValue, so the dbf layer is the right home. While moving it I'll have the constructor take the field vector by const reference, and Compiled will pass *fields. The class must keep a pointer or reference to the caller's vector and not copy it, because Compiled outlives the call and the fields must stay valid for as long as the compiled key is used. That needs checking in the new constructor. The Seek error text is currently specific to index keys, and other callers may want different wording, so it's worth a look. I'll also drop the stray blank line before the namespace close.

Tests should cover the behaviour as it is today. Field lookup ignores the case of the requested name. An aliased reference fails with alias_open set to false. Deleted follows the record's flag. Seek returns an error. Existing index-key evaluation results should stay the same.